The editor has no proper way to undo or redo edits. After an undo restores old parameter values, the shown preset name and dirty state can go stale. Reading the current preset's origin, path and name from the editor also risks a torn read while the host loads state on its own thread. Undo/redo and preset-identity reads need to stay consistent with host state calls.

The processor exposes `undoManager` publicly, so the editor could call `undoManager.undo()` itself. Doing so bypasses `stateLock`, which the host's state calls share with `isPresetDirty` and `resyncPresetIdentityFromState`. It also leaves `currentPresetOrigin`, `currentPresetKey`, `currentPresetName` and `presetBaseline` describing whatever preset was current before the undo. I am adding `undo` and `redo` wrappers that take the lock, step once, then call `resyncPresetIdentityFromState` so the identity follows the restored tree. They return the undo manager's result. `canUndo` and `canRedo` also go under the lock. For the editor's display, `getPresetIdentity` copies the three strings under the lock into a small `PresetIdentity` struct rather than handing out references. None of these are for the audio thread.

The header declares these. It also adds `isSlotAActive` as a lock-free atomic read. A test should undo across a preset load and check that the identity and dirty flag match the restored state. It should also show that `undo` returns false when there is nothing to undo. The test runner now fails a test on any logged JUCE assertion, which should catch misuse from the wrong thread.